The form's state object handed to JavaScript is assembled from a hand-kept list of seven properties, separate from the form's property table. A property added to the table never reaches the web page until someone remembers this list. Every property in the table should appear in the state object automatically, each under its name with a lower-case first letter.

Today WebForm::State looks up the control, returns null when the index is not below form::kControlCount, and then sets caption, text, visible, enabled, selected, back and currentRow one by one from the ControlState. Back is converted with CssColour. The file already has ValueOf, which turns a ControlState and a form::Property into a val and gives undefined for anything it does not handle. So the same conversion is written twice and can drift. I will walk form::kProperties instead. For each entry I set the key derived from property.name to ValueOf(state, property.word). The key is the name with its first character lower-cased, so "CurrentRow" becomes "currentRow". I pass the character to tolower as unsigned char and leave an empty name alone.

The table now drives the keys. The colour key is whatever its table name gives, which may not be "back" any more. The JavaScript that reads the state probably needs checking for that. The header comment on State also has to describe the new rule. A test should check that every table property appears under the expected key and that the colour comes out as CSS. It should also confirm that an unknown control still gives null, and that a property ValueOf does not handle comes through as undefined rather than being dropped.